Copying a library, whether by walking its rows or by duplicating it into another file, shows progress lines and lets pending messages run. A handler run then can close the library or open a different file on the same object. The copy does not notice this between pumps. It can go on copying rows from the other library, attach whatever file is open by then, or read the book type from the wrong tables, and the result is a silently mixed or wrong copy. When the open library changes mid-copy, the copy should stop with the reason and write nothing from the other file.

Today `copyEveryRow` calls `m_lib.changedSince(opening)` only inside the branch where `sincePump.elapsed() >= pumpEveryMs`, right after `storehooks::pump()`. Pumping is not the only way messages run, though. The row callbacks in `saveAllRecToRS` and `saveAllRecToRS2` call `m_lib.showProgress` before anything else, and a listener of that line can close the library or open another one. Between pumps nothing notices. The next iteration seeks an id in whatever recordset is now open and copies it. So I move the check out of the pump branch so it runs after every row. The two functions also take their own `generation()` at entry, and their callbacks return false right after the progress line if it has changed. That way the row just announced is not logged or copied from the wrong library, and the walk stops after it.

`dupicateDBOutcome` has the same problem in a larger form. It reads `m_lib.m_myDBName`, `m_myTabName`, `m_myNRTabName`, the note and bookmark flags and their table names at the point of use. Those points are scattered between `showProgress` calls and `storehooks::pump()` calls. After one of those lines the members may describe a different file. The ATTACH could then take a file the user never chose, and `copyWhole` could pull notes from another library. I take a snapshot of all of these, together with `generation()`, before the try. The copy in the try then uses only the snapshot. Re-checking the members at each use would not help: once they have changed, the copy has no meaningful source left.

Stopping also has to happen, not just avoid the wrong names. I use a small lambda that throws `dao::Error` with `InvalidOperation` and the reason from `changedSince`. I call it at the start of the try and after every progress line and every pump. Throwing, rather than returning early, lets the existing catch path handle it. That path probably detaches the source and throws the work file away, as the comment about a copy cut short says. It also carries the reason into the outcome. Threading a return value through every step would duplicate that cleanup.

The book-type read has to move. It currently runs after all the copying, through `m_lib.getTabPropertyResult(m_lib.m_myTabName, ...)`. By then a line may have swapped the library, and the type read would belong to another file. I read it first, from the snapshot's tree name, before any line runs. If that read fails, it throws the disk error just as before. The target's type is still read later, from the target.

The transaction on the work file becomes `dao::Transaction::Use::alone`. The comment says the attached source is only read. I need to check what that mode does in the dao layer. Probably the transaction then stays on the work file and leaves the source to readers such as the library's own connection. If it behaves differently, I need to rethink that part.

Tests should cover the following cases. A progress listener that closes the library during `saveAllRecToRS` must end the walk with false, carry the reason in `m_lastError`, and copy no row of the file opened afterwards. The same goes for `saveAllRecToRS2`. In `dupicateDBOutcome`, a listener that opens another library on the object at the "正在保存主表" line must give a failed outcome with the reason, and the target file must be left as it was. A run with no interference must still copy tree, content, notes and bookmarks, and keep the book type.